Several test loops put a GoogleTest assertion straight under an `if`, and in two places under an `if` with an `else`, without braces. The assertion macros expand to `if`/`else` statements themselves, so compilers probably warn about an ambiguous `else` here. Those warnings clutter the build and would break one that treats warnings as errors. I want these tests to compile cleanly with the same checks as today. I also want the check that each parameter is found by its control to name that control when it fails, including for choice parameters.

Right now `expect_numbered` and the loops in `ColumnsAreConsistent` and `AFreshStateHoldsWhatTheStartValuesRead` guard `EXPECT_TRUE` or `EXPECT_EQ` with a bare `if`. `ColumnsAreConsistent` also picks between two `EXPECT_EQ(parameter_of(...), &p)` calls with an unbraced `if`/`else`. Each of those macros is itself an `if`/`else` underneath, and that leads to the dangling-else problem. The nesting works as intended today. The trouble is that compilers cannot tell the reader's intent from the layout, so they likely warn. The `else` branch is where the shape is most fragile.

The plain fix is to put braces around every guarded assertion so each body is a single block. The choice-versus-control branch in `ColumnsAreConsistent` is a better fit for a different shape. Both branches make the same check and differ only in which control they look up. So I'll pick the control first: the first radio's `radio` for `kChoice`, otherwise `p.control`. I'll store it in a `ControlName` local and run one `EXPECT_EQ(parameter_of(control), &p)`. That removes the `if`/`else` entirely and gives me one place to stream `control` into the failure message. The old choice branch printed nothing. To stream it, `ControlName` has to be printable to an ostream. The other messages already stream `p.control`, so it very likely is, but I'll check that `p.radios.front().radio` has the same type.

One edge case stays as it is. If a `kChoice` row had no radios, `front()` would be invalid. The `EXPECT_EQ` on `!p.radios.empty()` just before it reports the mismatch but does not stop the loop, and the old code called `front()` in the same case. I won't change that behaviour here. The lookups and the checks in the other loops are otherwise unchanged. Only the braces and the one new failure message differ.

The round-trip test in the method-calls test file has the same unbraced `if`/`else` around `EXPECT_EQ` for check boxes versus fields, so it gets braces too. Other test files may have the same pattern and are worth a search. No new test is needed. What matters is that these tests build without the ambiguous-else warning and still pass and fail on exactly the same conditions as before.